Every place that writes a row repeats the same pattern by hand: AddNew or Edit, setting the fields, Update, and a catch that calls CancelUpdate and rethrows. Creating a new card in KarteNeu is one of these. Any copy that forgets the cleanup leaves a pending write behind, so a retried step finds the cursor in the wrong state. I want a single shared way to do this write that drops the pending AddNew or Edit whenever it fails, and I want KarteNeu to use it.

Right now KarteNeu calls t.AddNew(), fills the fields inside a try block, and calls t.Update(). On any exception it calls t.CancelUpdate() and rethrows. The GrafikSetzen, BewertungSpeichern, FeldErsetzen and Karteneditor::Speichern sites have their own copies of the same block. Keeping the cancel-on-throw logic in one place on Tabelle means no call site can skip it, and that matters because Schritt may run the step again. So I'm giving Tabelle a Hinzufuegen(setzen) and an Aendern(setzen) that both go through one private Abschliessen. If the callable returns bool and that value is false, it cancels and writes nothing, which is what FeldErsetzen needs for its early exit.

In KarteNeu the field-setting lambda returns void, so Update always runs. Both branches move inside unchanged: the copy branch built from kopie.werte and Laufnummer, and the default Begriff/DatumErfasst branch. LetzterNeuerSchluessel and MoveLast still run after the write, inside Schritt, and they don't run if the write throws. A test should check that a SetzeWert that throws leaves no pending AddNew, so a second try succeeds.